Adding a large batch of records across several transactions or streams is slow. The engine can defer building the indexes of keys that allow duplicates and build each one once at the end. It does that only within a single transaction or stream, so after the first commit every record updates every index again. Programs that load data in committed batches should keep the deferred build going across those commits and pay the index cost once, when the batch ends. Each commit must still be complete, and a crash in the middle must leave a file that can be repaired on the next open.

Today FileState::startBulk resets bulk to a fresh Bulk at the start of every transaction or stream. finishBulk builds every deferred key through needKey before the commit. So deferral only lasts as long as one transaction. I want a session mode, bulkSession. In that mode a commit leaves the deferred keys unbuilt. In the same transaction it records their names in the meta table under a "pending-keys" row, and it sets pendingNamed. After a crash, an open for writing can read that row and build the keys. Readers in other instances just go without those indexes. I keep deferral and the record of what is missing in one transaction rather than tracking it in memory, because a commit without the record would leave a file whose missing indexes nothing explains.

The next transaction in a session cannot trust the old deferred list. A rollback may have brought back an index that had been dropped, or another writer may have built one. So startBulk in a session reads sqlite_schema and defers each non-unique key whose "key_" index is absent. Because of that, index creation has to tolerate existing indexes, which is why createSql gets an ifMissing flag that adds IF NOT EXISTS. needKey can also be called between transactions, when a read needs a key. Then it must run in its own BEGIN IMMEDIATE with the rest of the keys written back as pending, and roll back cleanly on error without losing the error text. Layout gains pendingKeysSql, which writes the names or deletes the row when there are none, and buildPending ends a session by building all of the pending keys at once.

The test should add several committed batches. Between commits it should check that the file has fewer data indexes than the six keys and that the pending row names the missing ones. After bulkAdding(false) it should check that all indexes exist, that the row is gone, and that reading in key order returns every record sorted.